Once a backup has been restored over the data folder, the program has to start again so it can load the new books. Today it can only quit, and the user has to relaunch it by hand. The program should be able to close and bring itself back up cleanly, with the same arguments, without the new copy being refused by the single-instance check.

Right now Program::endProgram just calls QCoreApplication::exit(0), and run() returns whatever exec() gives back. Nothing records that a fresh copy is wanted after the event loop ends. The restore flow, which probably uses Restore::Staged::apply, needs this because once the data folder has been swapped the open books are stale. I'll add a restart() that sets a restart_ flag and exits the loop the same way endProgram does. After exec() returns in run(), if the flag is set, run() launches the executable again with QProcess::startDetached, passing applicationFilePath and every argument after the program name.

The ordering matters. The single-instance QLockFile is held by lock_, so I reset main_, dm_ and lock_ before starting the new process. Otherwise the child may see the lock still held and refuse to start. Resetting main_ and dm_ first also closes the windows and database connections before the new copy opens them. I still need to declare restart_ and confirm that dm_ and lock_ are smart pointers that can be reset. A test should check that restart() makes exec() return, and that the lock is free before the detached start happens.